Writing a repacked package is slower than it should be. The pending output does its own unbuffered writes, one system call per block handed over. Packing should go through the project's buffered output file and still flush everything to disk before the rename. Packing an unedited folder should approach the cost of cp plus sync.

Today PendingOutput holds a raw descriptor from mkstemp. Its write loops over ::write for every span the composer passes, retrying on EINTR and remembering the first error. commit then calls fsync and close itself. OutputFile already buffers writes and tracks failures, but it can only create a file by name, and it cannot flush to disk without closing. So I give it two things. The first is a way to adopt an already-open descriptor, since the temporary name comes from mkstemp and its permissions are set through the fd. The second is sync, which pushes out the buffer and then calls fsync. It returns false if the file is not open, if any earlier write failed, or if the fsync fails.

PendingOutput then keeps an OutputFile and exposes it. Its destructor closes the file before unlinking the temporary, and commit goes sync, then close. A test should check that sync reports an earlier write failure, and that it returns false once the file is closed. It should also check that a successful commit leaves exactly the composed bytes in OUT.